A program can set up a status overlay (a strip of rows at the top or bottom of the screen), but nothing draws it. The window shows only the screen, the console cursor and the mouse cursor. Make the overlay appear in the composed picture under the mouse cursor, so users can see the status information.

Today compose_frame builds the 8-bit picture from the screen and then draws the console text cursor into it when it is visible and blinking on. After that it draws the mouse cursor when the driver is present and show_count is non-negative, and maps the result through the colour table. The session now holds an overlay buffer with overlay_rows and overlay_at_top, but no step in composing reads it, so the overlay never shows up.

I'll put a single draw_overlay(pix) call between the text cursor and the mouse cursor. That way the overlay covers the screen and the console cursor, and the pointer still draws on top so it stays visible over the strip. The drawing itself goes in its own function, declared in internal.h, and not inline here. That keeps compose_frame short, and it probably lets other code that composes pictures reuse it. draw_overlay has to do nothing when the buffer is empty. It also has to place the strip at the top or the bottom according to overlay_at_top. A test should check three things: a frame with no overlay is unchanged, overlay pixels show in the right rows, and the mouse cursor appears over the overlay.